Every fuzz target in the test tree defines its own small helper that aborts the process when an expected property fails to hold. Several of them also repeat the text of the "Cannot parse image attributes" error as a local string. Maintainers want one shared definition that all targets use, so that every target fails the same way and the expected error text lives in one place. The string-conversion fuzzer is one of these targets and should move over too. None of the checks it makes should change.

The string-conversion fuzzer feeds raw bytes to the strict conversions three ways: as UTF-8, as UTF-16 units, and as raw wchar_t values. Each check goes through a file-local require(bool) that calls std::abort when the condition is false, and that helper is why the file includes <cstdlib>. The chunked-device fuzzer and the metadata fuzzers carry the same four-line helper. The metadata ones also each keep a copy of kCannotParse. These copies can drift apart without anyone noticing: one target might later log before aborting, another might not, and a reworded error message would have to be updated in several places.

I am putting a fuzzRequire in a support header in the ZanTest namespace, next to a shared kCannotParseAttributes constant, and pulling each into the targets that use it with a using-declaration. The call sites stay short, and every target aborts through the same code. I considered turning it into a macro so that a failure could report the file and line. I left that out for now because the libFuzzer crash report already gives a stack trace, and an ordinary function keeps the condition evaluated exactly once, just as before.

In this file, the work is dropping the local helper and the <cstdlib> include, adding the support header, and renaming each call. This target does not use the error string, so it takes only fuzzRequire. The three conversion paths must keep exactly the same conditions. That includes the refusedToo branch: when wstring_to_utf8 throws std::range_error, wstring_to_utf16 must refuse the same input. Any other exception still escapes and crashes the run, as the header comment says it should. The other targets get the same treatment. The metadata fuzzers compare e.what() with the shared constant, so that constant has to be a std::string (or otherwise compare by content) and hold the exact text "Cannot parse image attributes".

To check it, every fuzz target needs to build against the new header. Running each one over its existing corpus should turn up no new aborts. A deliberately false condition should still end the run, which confirms that fuzzRequire really aborts and does not just return.